After the game opens its window or switches between windowed and full screen, the game cursor stays at its old position until the mouse moves. It only jumps to the real pointer later. The cursor should start where the system pointer actually is after every mode set, mapped through the current letterbox. This should happen only when the pointer is over the window.

Today JC_APP::PumpOne only forwards events that window->PollEvent returns. After fInit or fResizeWindow calls SetMode, no motion event arrives until the user moves the mouse, so the input state keeps whatever position it had before. The old position is wrong after a switch to letterboxed full screen, where the scale and offset change.

My plan is to have the platform window report where the pointer is. On the SDL window this will be a PointerPosition that queries X through XQueryPointer. It returns false when the pointer is on another screen or outside the client area. The app sets a pending flag whenever a mode is set. On the next pump it clears the flag and, if a position is available, sends a synthetic MouseMove through proc, so it is mapped exactly like real motion with the new stretch. I am not adding separate mapping code because that would duplicate the letterbox math. The position should be taken once per mode set, never on every pump.

A test should pin down several things. At 1920 x 1080 letterboxed from 1024 x 768, pointer (1000, 500) becomes (540, 355). Back in a window, (100, 200) passes straight through. Later pointer changes without a mode set are ignored. A pointer away from the window leaves the cursor untouched.